The print set-up dialog currently takes the whole program state just to report the chosen number of copies (0 meaning cancelled) and the font scale. This ties the shared dialog to the core program-state header, so a program with its own state, such as the accounting part, cannot easily reuse it. The dialog should depend only on the two values it writes, and its behaviour should stay the same.

Right now Printformer holds a ProgramState& and touches only two of its members. In Load it sets PrintCopies to 1 and PrintScale to 1.0; when loading fails, and on cancel or close, it sets PrintCopies to 0. The OK button sets the copies from the copies text. The size box writes PrintScale, and when the box loses focus a scale under SmallestScale is raised to SmallestScale. Yet the header includes core/model/ProgramState.h. Another program that keeps these values in its own state type cannot hand them to the dialog without pulling in that header. The accounting code probably has its own ProgramState, and it wants this dialog.

I'll pass in a small struct that holds pointers to the two values. Passing the fields one by one would be a choice too, but a named struct keeps the constructor readable and says plainly what the dialog writes. An abstract interface would be heavier than two fields call for. The pointers start as null, so every caller has to set both, and the dialog dereferences them without checks. Every state_ write in the source becomes a dereference through the struct. Each caller, including the tests, has to build the struct. The test fixture can use a plain local struct with the two fields. It should check that cancel and close leave copies at 0, that Load resets the scale to 1.0, and that a scale under the smallest is clamped.